In the simulator, every application server in a scenario listens for the whole run, or not at all when marked down. Scenarios need instances that join some minutes after the system starts and leave again later. Call handlers such as the server list must know which servers are in service right now, so a client sees the system's membership change over time.

SystemShared holds the state that all application servers of one simulated system share: scenario, module registry, counters, options and the stop eventfd. The stop signal is created fresh on each start. Nothing here records when the system started, so a server cannot tell whether it is inside its join/leave window. A handler building a server list also has no way to know which peers are up. I am adding a ServerPresence member, built in TryStart from platform::CurrentTimeSource()->Now(). That puts the window reference point in one place instead of having each server keep its own start time. Like the stop signal it is reset on each start, so a restart counts minutes again from zero. Because it is written only in TryStart, before the servers run, it belongs with the read-only group in the header's thread rules, next to scenario, modules and options.

CallContext gets a copy of the presence so handlers can ask it. The server list probably needs to consult InService before its rows are built, and that handler still needs a look. Servers marked down have no window and are never in service. The window runs from the join minute inclusive to the leave minute exclusive. Tests should pin those boundaries to the second. FollowClock lets tests drive the clock by hand rather than wait for a server's own check, which happens within 100 ms.